Sine and cosine each do about twice the series work they need. For every argument, both the sine and the cosine polynomial are evaluated in double-extended pair arithmetic, and then one result is thrown away. Only tangent needs both. The goal is for `NearestSin` and `NearestCos` to evaluate only the series their quadrant calls for, while tangent keeps using both. Results must stay bit-for-bit identical in every quadrant, for both signs of x and for every size of argument. These functions are hot, and the extra polynomial is pure waste.

Today `PairsOf` takes |x|. If it is at most `kQuarterPi` it uses it directly; otherwise it reduces it through `Reduce`. It then calls `SeriesAt`, which squares R into a pair and runs both Horner loops, for `kSinHead` and `kCosHead`, in a single loop. Finally it permutes and negates the two results by quadrant and returns a `PairSinCos`. `NearestSin` keeps only `.Sin.Hi` and `NearestCos` keeps only `.Cos.Hi`. So every sine or cosine call pays for a second pair polynomial, with its tail, five `Mul`/`Add` steps and a final product, and never uses it.

I want to split `SeriesAt` into three parts. The first computes r² as a pair, so tangent can share it across both series. The second is a sine series that takes r and z. The third is a cosine series that takes only z. `PairsOf` then shrinks to a function that returns the `Reduced` value: quadrant 0 with R = {size, 0} for small sizes, otherwise `Reduce(size)`. Each caller maps the quadrant itself. I considered giving `PairsOf` a flag that says which function is wanted. But that keeps the struct and the four-way switch, and it still needs a branch inside the series. Letting each caller pick its own series is simpler, and `PairSinCos` can go away.

The quadrant mapping has to reproduce the old switch exactly. The old switch gave (sin, cos) as: (sin r, cos r) in quadrant 0, (cos r, −sin r) in 1, (−sin r, −cos r) in 2 and (−cos r, sin r) in 3. For sine, the new rule is: use the sine series when bit 0 of the quadrant is clear and the cosine series when it is set, then negate when bit 1 is set. That gives sin, cos, −sin and −cos, which matches. For cosine, the rule is: use the cosine series when bit 0 is clear and the sine series when it is set, then negate in quadrants 1 and 2. That gives cos, −sin, −cos and sin, which also matches. The sign of x is still applied afterwards in sine and tangent, and it is still ignored in cosine.

Tangent still evaluates both series. The old code divided the permuted pairs. In the even quadrants that is sin/cos. In quadrant 2 it is (−sin)/(−cos), which is again sin/cos, as long as `Div` is sign-symmetric. In the odd quadrants it is ±cos/∓sin. The new code computes `Div(s, c)` in the even quadrants and `−Div(c, s).Hi` in the odd ones. This moves the negation from an operand onto the result. Under round-to-nearest that is probably exact, but I should check that `Div` really treats signs symmetrically. The old comment about odd quadrants becomes a shorter note next to the selection.

Edge cases: tiny, infinite and NaN inputs return early, before any reduction, exactly as they do now. The limit `size <= kQuarterPi` is unchanged, so the boundary value still goes to the series unreduced with quadrant 0. Negating a result can flip the sign of zero. That can only happen if the chosen series returns exactly zero, which is unlikely for finite nonzero R, and the old code negated the same values anyway. Callers that depended on `PairsOf` or `PairSinCos` elsewhere in this file need a look. Both are in an anonymous namespace, so nothing outside the file can be affected.

A test should compare the new sine, cosine and tangent against reference values across all four quadrants and for both signs. It should include values at and just above `kQuarterPi`, values just above and below `kTiny`, large arguments that need heavy reduction, and multiples of π/2 where R is small. Ideally the results should match the previous implementation bit for bit. It should also confirm that cosine is even and that sine and tangent are odd.